Every operation that works on one database, such as committing staged files, recovering or discarding a cut-off run, deleting its files or documents, checking whether it only holds a path list, locking it, searching it and saving search-term lists after a search, takes the database paths and the database name as two separate arguments. These two always belong together, yet nothing ties them to each other, so a caller can pass a name with the wrong paths. I want each such operation to take the database as a single value made from its paths and its name. The tests should then be written that way too.

Right now the commit tests call dbcommit::commit, dbcommit::recover and dbcommit::discard with the DatabasePaths object and the string "Db" passed side by side. Other callers do the same thing: catalogue::deleteDatabaseFiles, deleteDocumentFiles and isPathListOnly, DatabaseLock::acquire and isHeld, SearchDriver::run (which also takes the paths in its constructor), and SearchTermList::saveAfterSearch. Inside each function the name is probably combined with the paths to build file names like "Db.dat", "Db.log" or "Db_Ansi_TitelPositionen.txt" and their ".neu" staged versions. The pair is the real unit being passed around, but the signatures do not say so.

I'll add a value type, Database, in "store/Database.h". It is built from the paths and the name, and the functions take a const Database& instead of the two separate arguments. Another option would be an overload that keeps the old two-argument form. I'm not doing that, because it would leave two ways to name the same database. Plenty of callers still have just a paths object and a name, such as fileSearchText in the main form using m_model.paths() and a name. For those, wrapping the pair at the call site as Database(paths, name) is cheap and makes the change easy to spot. DatabaseLock::busyMessage still takes only the name string, since it only formats text, so it stays as it is.

The work is mostly mechanical. I need to update the headers and implementations of dbcommit, catalogue, DatabaseLock, SearchDriver and SearchTermList. SearchTermList's header then has to include store/Database.h. Every caller and test needs the same update. The file-name logic itself should not change, so the commit test's expectations stay the same. A staged "Db.datei.neu" or "Db2.dat.neu" must still survive a discard of "Db". Those are prefix-matching edge cases that the new type must not loosen. A recover that fails while a folder blocks the rename must still fail, and it must succeed once the folder is gone.

For tests, the existing cases are enough once they are rewritten to build a Database. Commit replaces staged files and drops unstaged ones. A repeated recover is a no-op. Discard touches only this database's staged names. A failed rename keeps what the journal needs. The lock test still shows that a second acquire is refused and that isHeld reflects the run. Because all assertions stay the same, they pin down that wrapping the pair changes no behaviour.